The radio emulator's paced byte output arrives late. The sleeping thread is often woken a fraction of a millisecond after the target time, so timing-sensitive clients see jitter that a real UART would not produce. Bytes should go out on schedule, and a stop request should still end the wait promptly.

Right now SleepUntil takes stopMutex_ and calls stopCv_.wait_until up to t, with stopping_ as the predicate. It returns false if a stop was requested and true otherwise. Its accuracy is whatever the scheduler gives on wakeup, and that is often late by around a tenth of a millisecond. Asking the condition variable for a tighter wait can't fix that, so I'll sleep until a margin (250 µs) before t and busy-spin the rest on Clock::now(). I don't want to spin the whole interval, which would burn a core for long gaps.

There are a few edge cases. Clock::time_point::max() means "wait indefinitely", so subtracting the margin there is skipped, and the code never reaches the spin because wait_until only returns on stop. If t is already within the margin, or already past, the wait is skipped. I still check stopping_ under the lock before releasing it, and the spin runs without the lock held. A stop that arrives during the short spin is not observed, which is bounded by 250 µs. A test should confirm that a stop during a long sleep returns false promptly and that wakeups land at or after t.